When playback falls far behind its clock, the window still decodes every late frame and cannot catch up. Stepping back is also limited to the decoded pictures already held in memory. A late window should jump to the next key frame and recover. Stepping back should reach earlier frames by decoding them again, while memory use stays bounded.

Today the decoder's only way to restart at a key frame is Reset, which also throws away everything buffered, including the parser state and m_padded. That suits a seek, but not a window that is merely late. For that case I add SkipToKey, which only sets m_needKey. The port can then drop frames until the next key frame without losing its place in the stream.

For stepping back, the port needs the compressed access units that came before the first kept picture. A UnitTap callback receives every unit handed to the decoder, padded, with its pts and key flag, and the port records it in LogUnit. DecodeUnit feeds one stored, whole, padded unit straight to Decode, skipping the parser, because the parser has already split it. Decode in the implementation still has to call m_tap. I also need to check that units re-decoded through DecodeUnit are not recorded a second time. Tests should use the manual clock to pin down two things: a lagging window resumes at a key frame, and KeptPictureBytes stays within its budget.